Under Wine, cmd expands a variable's value a second time. So when a page address is handed to the browser through cmd in an environment variable, a sequence like "%CD%" or "%DATE:~0,2%" can still turn into a variable's contents, and the browser gets the wrong address. The launcher should protect the address there too. The end-to-end launcher test has to expect the value that is correct on Wine.

In the end-to-end test, CommandInterpreterInTheTemplateHandsOnTheWholeAddress runs each endToEnd interpreter case through the real cmd. It expects the browser's last argument to be test.received if that is set, otherwise test.value. That holds on Windows, where cmd never rescans the value. Under Wine the launcher will now escape more of it: a valid escape that would begin the name of a variable known in the environment, or one of cmd's own like CD, goes out as "%25". For those cases the received text is then a different string, test.rescannedValue. The "valid escape" case is becoming endToEnd, so this difference is now hit on Wine runs.

In the test I detect Wine the same way the launcher does: ntdll.dll is loaded and exports wine_get_version. On Wine I pick rescannedValue when a case has one, and otherwise fall back to value. test.received still takes priority over both. I keep the check inline rather than calling the launcher's helper, which is probably local to its own file. That also makes the test judge the platform on its own, instead of trusting the code it is checking.